The two opening benchmarks, the raw SQLite floor and the full `data::Database` open, each carry their own copy of the setup and iteration loop: a temp folder, the company file with or without appended columns, and a touch before every open. If one copy drifts, the two stop being comparable. I want that shared setup kept in one place, with the range meaning documented once.

Today `BM_OpeningFloor` and `BM_Opening` repeat the same scaffolding. Each creates a `bench::TempFolder` named "opening", builds the file through `companyFile` with `state.range(0) != 0` deciding whether columns are appended, keeps a `nanoseconds` counter, and calls `touch` on each iteration so the file looks unseen to the process. They differ only in the body after the touch. The floor case opens with `sqlite3_open_v2`, runs an exec, and closes. The other constructs `data::Database` and passes its handle to `DoNotOptimize`. The floor is only meaningful as a baseline if both paths do identical preparation, and keeping two copies in sync by hand is fragile.

I'll pull the shared part into a function template that takes the state and a callable receiving the path, and invokes it after each touch. A template parameter keeps the lambda call inlinable, where `std::function` would add indirection inside the timed loop. It also beats a fixture class, since the only varying piece is a single call. The range comment moves to the helper. The benchmark registrations and their ranges stay as they are. The measured work should be unchanged, so numbers should be consistent with before. I'd check that both benchmarks still run for range values 0 and 1.